The main frame has several rough edges. On a small screen it can open partly off the screen. Without a notification area, minimising it is undone at once, so the frame pops back. Tile and Cascade can disturb the frame when some child windows refuse to shrink. Cut, Copy and Paste in the Edit menu work only in single-line entries, not in memos, drop-downs, spin boxes or lists. Print Setup forgets the chosen layout as soon as its dialog closes, so reports never use it. Help ▸ Contents shows the index next to a blank page. Each of these should behave as a person would expect.

Today the frame calls resize(1024, 720) and stops there, so a screen smaller than that leaves part of the window off the available area. The Edit menu's onFocused helper casts the focus widget to QLineEdit and does nothing for any other control. That silently skips memos, rich text, editable combos, spin boxes and read-only pages, even though the program's windows are full of them. Print Setup builds a local QPrinter and QPageSetupDialog on every trigger. Whatever the person picks is thrown away with the stack, and reports have nothing to read. The existing test, minimisingWithoutATrayRestoresTheFrame, actually asserts the frame un-minimises itself when there is no tray. I now think that behaviour is wrong. A person who minimises a window expects it to stay down.

For the fixes, I'll fit the frame to the screen right after the initial resize with a small shared helper. The help viewer needs the same fit, and its own test checks that. I'll route the edit commands through one function that dispatches on the kind of focused control, instead of growing the QLineEdit cast into a chain inside buildMenu. Print setup moves into a printer object that lives for the whole run, and reports print through it. A settable dialog hook lets tests answer without opening a modal dialog. I'm keeping that hook instead of calling QPageSetupDialog directly in the test path, because a real modal exec would block the test. While in addItem I'll also store each item's procedure name in the action's data so names can be checked.

For the edit menu the interesting cases are read-only ones. A read-only entry and a QTextBrowser must still copy the selection, but Cut must leave both the text and the clipboard alone, and so must Paste. A QListWidget has no text selection. Copy there should put the current item ("34") on the clipboard, while Cut and Paste do nothing. For a spin box the selection lives in its inner QLineEdit, and for an editable combo in combo->lineEdit(). The test sets the clipboard to "56" first. Then each of the eight kinds, in a sub-window that has focus, is checked against the expected clipboard and text for all three commands.

Tile and Cascade go through QMdiArea. I suspect that when sub-windows have minimum sizes larger than their tiled share, the layout can push the viewport or the frame. The test opens four windows, makes two of them at least two thirds of the viewport in each direction, triggers the item, and requires the frame geometry and viewport rect to be unchanged. Every sub-window must also stay inside the room. For tiling, the two shrinkable windows must not overlap, and the first of them must share a top edge with the first window. For cascading, each top must lie below the previous one, with the last-created window active.

For minimising, the test shows the frame minimised, waits until it is, waits a little longer, and checks it is still minimised, visible and not in the tray. It then restores and closes the frame so teardown is clean. It skips when a tray exists, since another test covers that case. The screen test compares frameGeometry against the screen's availableGeometry and prints the geometry on failure.

Print setup is tested by triggering it twice through the hook. The first run must see Portrait and choose Landscape and A5. The second must see Landscape and cancel. The same printer must be passed both times, equal to the shared one, with the choice kept. For Help ▸ Contents, I release the shared viewer first so the state is fresh. Then I require the index pane, topic index.htm and non-empty browser text, and release the viewer again afterwards.